Birth times are converted to Universal Time wrongly when a place lies on the other side of Greenwich from its time zone. Madrid (3°42′ W) keeps Central European Time, which is an hour ahead of UT, but it comes out an hour behind. The zone's own direction should decide the offset's sign, not the longitude's side.

Today ClockOffsetMinutes takes the sign of the zone offset from the longitude's direction. An east longitude gives a positive offset and a west one a negative offset. Longitude 0 marked east even counts as west, which is why the existing case expects -60 for a one-hour zone at 0° E. That fails for every place whose legal time sits on the other side of Greenwich: Madrid on CET, Greenwich itself on CET, or an east place kept on a west zone. The longitude is a statement about geography, not about the clock, so the fix is to let the birth carry the zone row's own direction. The Birth test helper probably needs a trailing argument for it.

One option the code suggests is to keep deriving the sign from the longitude and simply warn when zone and longitude disagree, as the side hint does. But that disagreement is legitimate for Madrid, so the hint should probably become a note about a zone that lies far from the longitude's solar time. That note would ignore daylight saving.

An offset of 0 with daylight saving must still give an hour ahead, whatever direction is set. The same direction has to reach the UT text, the UT used by the Moon computation, the command-line details output and batch.

Here the tests should pin Madrid on an east row to +60 and an east place on a west row to -60.